When the plugin runs without a host worker, run() takes on the set-up work, but the render lock's latency handling is not set up or applied on that path. Blocks that run() silences because another thread holds the component are also not counted. The worker-less path should handle latency the way the worker path does, and callers should be able to see how many blocks went silent, from any thread.

Today the constructor fills the parameter state and the worker map but never calls takeLatency on mRenderLock. Run() enters the render lock, silences the block and returns if entry fails, then renders and publishes readings. With no worker, nothing else is there to take or apply the unit's latency, so the render lock probably never sees it. I'll have the constructor call takeLatency when mWorker is null. Run() will call applyLatency after rendering, only in that case, since the worker presumably does this itself and I don't want it done twice. This still needs checking against the worker code.

For visibility I'll add a relaxed atomic counter, mSilentBlocks. It goes up by one each time enter() fails and run() silences the block, and a SilentBlocks() accessor that any thread may call reads it. Relaxed ordering is enough for a plain counter. A test should check that applyLatency runs only when there is no worker, and that the counter grows by one per refused block and stays the same on blocks that render.